When a WMF or EMF picture cannot be read, the reason shown to the user is always in English, even when the application runs in another language. These messages include a file cut short, a bad record size, or a picture that needs more than the per-picture limit of bitmap pixels, characters or points. All of these reasons should go through the normal translation system, so a localized build shows them in the user's language.

Today the per-picture limit checks in TMetaBudget build their failure text with QStringLiteral. The local Add helper formats "it needs more than the limit of %1 %2 for one picture". The limit fills %1. %2 is filled with a plain C string naming the quantity, such as "bitmap pixels", "characters of text" or "points of shapes, paths and regions". The result goes to TMetaReader::Fail, which throws a TAppError carrying it. Because the text is a literal, lupdate never extracts it and nothing translates it. The reader, the DC, and the WMF and EMF players all have the same problem, so I am converting all of them to QCoreApplication::translate, each under its own class name as context.

The budget case is the tricky one. The noun phrase is spliced into the sentence through a const char* argument, so wrapping only the sentence would leave "bitmap pixels" in English. I am marking each phrase at its call site with QT_TRANSLATE_NOOP under the "TMetaBudget" context. That way lupdate collects it and the function keeps its const char* parameter. Inside Add, I translate the phrase with that same context at runtime. The contexts must match exactly, or the lookup silently falls back to English. A test can run with a loaded translator and check that a budget overflow reports both the sentence and the quantity in the target language. Without a translator, the English text must stay the same as before.